The same call that asks Qt to run its shortcut check for a key press, unpacking every field of the key event, is written out twice: once in TakenByShortcut, which checks a key as it reaches its widget, and once in IsShortcut, which checks against the focus object. The two copies can drift apart, for example if one forwards the repeat count or timestamp differently. There should be one place that asks Qt whether a shortcut takes a given key, with unchanged behavior.

Right now TakenByShortcut and IsShortcut each cast the event to QKeyEvent and call qt_sendShortcutOverrideEvent with the receiver, timestamp, key, modifiers, text, auto-repeat flag and the count narrowed to ushort. The only real difference is the receiver. TakenByShortcut passes the widget it was handed, after its guard that records the event in g_keyChecked so each key is checked once. IsShortcut passes QGuiApplication::focusObject(), after making sure the event is a KeyPress and the focus object is not null. I'm pulling the shared part into a small file-local helper that takes a receiver and a const QKeyEvent& and returns the bool from Qt. Each caller keeps its own guards and only chooses the receiver.

I'm passing an already-cast QKeyEvent rather than a QEvent so the cast stays at the call sites, right next to the type checks that justify it. The g_keyChecked bookkeeping and the null check on focus stay outside the helper, since they belong to each caller's logic and not to the Qt call. Behavior should be identical, including the static_cast of count() to ushort. Tests should still confirm that a shortcut key is reported as taken through both paths, that the same event is not checked twice by TakenByShortcut, and that IsShortcut returns false for non-key-press events and when nothing has focus.